The shipped library has the lab's simulated USB bus wired directly into its core. Opening a USB resource and running viFindRsrc both go straight to the bus code. The bus should be something only the lab's build links in beside the library's own transports. The shipped build should then carry no bus dependency, while the lab's build keeps working as it does today.

Today openTransport sends every UsbInstr resource to openUsbBusTransport, which the transport header declares next to the VXI-11 and socket openers. viFindRsrc starts its list from listBusResources, which is why the VISA functions file includes bus_directory.h. That is the coupling: the core cannot be built without the bus. Rather than guarding the bus with a build flag in those call sites, I am making the transport layer own a small registry. Each build defines extraTransports once. The core asks each entry in turn through openUsbTransport and listExtraResources, and falls through to its own USB kind when an entry answers VI_ERROR_RSRC_NFOUND.

In this header, openUsbBusTransport's declaration moves here from the transport header, with the forward declarations it needs and memory included. That way only the lab's registration file, which probably lives beside usb_bus_transport.cpp, sees it. Tests should check that with no extras a find lists only network results. They should also check that a USB name the bus lacks still reaches the library's own USB path.